Moving a shop's data to or from a server now loses the rule profile stored beside the driller and every ball's drilling record, both of which schema version 7 introduces. The transfer should copy both, so that no drilling history or verdict disappears when the data is moved.

transferredFields decides which columns the transfer reads and writes for each table. For strspecif it returns specifFields plus drillerField only. Any table it does not recognise falls through to paramFields. So the new spe_regles column is silently dropped. The strperc_boule table is probably walked through schemaTables, and there it would be asked for par_table and par_lib, which it does not have. I add ruleProfileField next to the driller, and a branch that returns ballDrillingFields for ballDrillingTable. That follows the existing pattern for the sheet history instead of adding a generic column lookup.

The ball drilling table has no revision column, so it needs nothing extra, unlike strclient and the other revised tables. Whatever builds the insert and the select from this list probably needs no change, but I will check it. The transfer test should set spe_regles to 'USBC' and insert a drilling whose verdict text holds an apostrophe and whose driller has an accented name. Its contentOf comparison must then list both the new column and the new table, so it can confirm that the round trip keeps them intact.